Every call to BankData::Load rereads BLZ.DAT, BIC.DAT and BINFO.DAT, even when it is the same folder and nothing in it has changed. That is wasted work when callers load often. Loading the same unchanged folder again should keep what is already in memory and return the same result. Any change to one of the three files must still be picked up, and Clear must still force a fresh read.

Right now Load empties banks_ first and then reads all three files, so a repeated call always pays for the full parse. I want Load to remember what it last read: the normalized folder path, a stamp built from the three files, and whether that load was complete. When the folder and stamp match, it returns the remembered result and reads nothing. For the stamp I use stat on each file and take size, mtime to the nanosecond, and inode. The inode matters because a replacement written with the same size and a coarse timestamp would otherwise look unchanged. A file that cannot be stat'ed becomes "-", so a missing file is part of the stamp too, and the cached result stays false. The early return has to happen before banks_.clear(). Clear has to drop the remembered source, or the next Load would skip reading and leave the map empty.

A test should load twice, then rewrite BIC.DAT and check that the new BIC shows up. It should then Clear, check that Find returns nothing, and load again to check that the data comes back.